The row-wrapping ternary in writeFodsMarkup has a broken layout. Its condition runs past the project's line width, and the false branch is indented far to the right. This is a pure formatting fix with no change in behaviour. It should match how the rest of the tree is being laid out now, so that later reformatting leaves it alone.

For each sheet row, writeFodsMarkup appends either the row as it stands or the row wrapped in table-row tags. It keeps the row as is when it already starts with "<table:table-row" or "<table:table-column". The logic is fine. The problem is the layout. The condition sits on one over-long line, and the false branch hangs at a deep indent that lines up with nothing useful. Other files are being re-wrapped in the same way, with long calls broken at argument boundaries and includes sorted. That suggests the formatter's settings changed and this file has to follow.

I break the condition after the || operator. The second startsWith goes on a continuation line, and the true and false branches line up under the ternary. The concatenation for the false branch fits on one line. I could rewrite this as an if/else, but that would be a code change rather than a reformat, so I leave the structure as it is. Nothing should behave differently. The existing tests that build FODS documents through this helper are enough to confirm that.